The main window's receive side does nothing today. Data arriving on the serial port is ignored: replies never update the frequency, output enable, output levels or frequency memories. The Command Tester terminal shows nothing, and the status line, time stamp, message box and OS revision handlers are empty. Wire the main window so received radio data reaches its controls and the terminal, and so the shared radio state knows which link is live.

Right now Window1 builds its serial link and binds dataAvailable to Serial1_DataAvailable. That handler and processRZ7data, SetStatus, UpdateTimeStamp, MyMsgBox and GetOSRevision are all empty stubs, so nothing received ever reaches a control. The routing and parsing code can take the window's controls as a set of reply targets instead of reaching into the window directly. So in the constructor I gather CurrentFreq, EnableOutput, the four OutputLevel fields and the twelve FreqMemory fields into an OperateReplyTargets::Controls. The window owns that through a ReplyTargets pointer. I also create a TerminalFeed over TesterTermField and parent it to the window. The receive handlers then just forward to routeReceivedData and ::processRZ7data. Keeping the targets as an interface probably lets tests swap in fakes.

The global RadioState also needs to know the current link. I attach m_serial1 inside bindSerial1, not once in the constructor, so setSerial1ForTesting re-points it at the scripted port too. The destructor currently uses the default. It should detach, but only if RadioState still holds this window's link, so a newer attachment is not cleared. Tests should check that a reply updates the frequency and memory controls, that terminal text lands in order, and that RadioState follows a test link swap and clears on destruction.